After shrinking the main window and growing it back to its old size, the layout does not fully come back. The recipe list panel can stay at the wrong geometry, the ingredient rows can keep a height that no longer matches the list, and the item picture can stay scaled to an old size. Restoring the window's size should restore all three exactly as they were.

FormResize sets LbItemsInfo's row height from viewport()->height() when PanelInfoMain reports a resize. The list's viewport is resized only after the list's own resize event, so during a window resize that reading is stale, and the rows keep a height from before the change. The frame's inner height, contentsRect(), is already current at that point, so I use that. The picture branch for PanelItemDisplay and the recipe-list layout sit behind the m_inResize guard. A window resize sets that guard, and onCanResize resizes the regions while it is set. Any nested panel resize that arrives then is probably dropped at the guard, so the picture and PanelLBox are never updated.

I move the picture rebuild ahead of the guard, as the row-height case already is. It still applies only when m_displayItem > 0. I also have the picture follow the Image widget's own resize, through the same call in eventFilter, not the panel's. In the sender == this branch, after onCanResize, I call layoutPanelLBox() myself, but only when PanelLBox's parent is PanelLbPotionsMain, so a list that has been moved elsewhere is left alone. The guard stays because layoutPanelLBox probably causes resizes of its own. The shrink-and-grow-back test should check that PanelLBox's geometry, itemHeight() and the Image pixmap size come back equal, and first check that the pixmap is not empty.